The shared session, data-module and helper headers (Sessao, uDM, uFunctionsX) sit under the app tree, even though many modules outside the application shell depend on them. They should come from a shared base location instead. This Marvoll workbook window test must then include them from there so it still builds.

This test drives the Marvoll workbook window through the launcher. It pulls in Sessao.h, uDM.h and uFunctionsX.h from app/dados and app/funcoes, alongside the genuinely app-level Principal_Menu and Principal_Servicos headers. Those shared pieces are being relocated to a base tree: dados, funcoes, janelas, pesquisa and filtro. The app tree is meant to keep only the principal shell. Once the headers move, the old paths no longer resolve, and this file stops compiling.

The fix here is purely mechanical. I repoint the three includes to base/dados and base/funcoes and keep the list alphabetical, which means the base entries now come after the app/principal ones. I leave the app/principal includes alone because that code stays put. The build system's include roots and source lists probably need a look so that base/ resolves. No behaviour changes, so the existing test passing unchanged is the check.